When a disk is handed to the burner, nothing checks whether its image fits the chosen Disk Size. An oversized image only fails once the burner is already running, or gets made anyway. The disk should instead be refused by name, with its image size and the Disk Size, before the burner starts.

Today HandToBurner checks the entries and then goes straight on to make the burn list work file and start the burner. Nothing compares the image that will be built against settings.DiskSizeBytes(). The packing counts files with an allowance, and the measurer can fall back to the model's count when time runs out, so a disk can still come out larger than the Disk Size. I want a check right before the list file is made. It measures the image in the format from DiskFormatFor(choices) and, if the image is too big, shows one message box, sets outcome.why, and returns false. That way no work files are left behind.

The measuring belongs beside MeasureDiskImage in DiskMeasure, not in HandToBurner. Only our builder's UDF and Joliet formats can be measured there. For any other format, or a non-positive Disk Size, or a failed measurement, the check stays quiet and leaves the refusal to the burner. Folders are measured empty. The entry with no source stands for the checksum list, which is one line per file.

The test should run both formats: 5 MB against a Disk Size of "1" is refused with a "Disk_02 was not written: its image would be …" message, and against "8" it goes on.